Restoring a large backup spends too much time just reading lines. Every line is gathered byte by byte into a fresh buffer and decoded into a new string. It is then split into a list of new strings, one per item, and each item is copied again when the file is scrambled, although a restore only stores the values. Reading should cost little more than the bytes themselves. The results must stay exactly the same: the same lines, items, truncation of overlong lines, scrambled-file handling and errors. The backup reading functions should also take lower-case initial names, like the rest of the code.

Today `LettoreBackup::prossima` starts each line with an empty local `QByteArray` and appends every run of bytes up to `LunghezzaMassimaRiga`, even when the whole line already sits in `m_blocco`. At the end, `cp1252::decode` builds a brand new `QString`. The restore loop then calls `VociRigaLetta`, which builds a `QStringList` through `VociRigaBackup` and, for a scrambled file, replaces every item from index 1 with the result of `CifraTesto`. That means several allocations and copies per line, and this runs for every line of a file that can hold thousands of rows.

On the reading side, most lines fit inside one block of `kBlocco` bytes. For those I can keep a `QByteArrayView` into the block and decode straight from it. A line only needs copying when the block runs out while it is still open, because `riempi()` will overwrite the block. At that moment I turn the view into `m_linea`, a member buffer so its capacity survives from line to line, and keep appending with the same room check as before. The view itself is capped at `LunghezzaMassimaRiga`, so the truncation and the `RigaTroppoLunga` result, which still come from the full `lunghezza`, do not change. For decoding I build a 256-entry table once from `cp1252::charOf`. I then resize the caller's `QString` and write into it directly, so a string reused across lines keeps its memory. This assumes `charOf` always gives a single UTF-16 unit per byte, which the old `decode` probably did as well; that needs a quick check.

On the splitting side, I add an overload that fills a `QList<QStringView>` pointing into the line itself. The plain case only needs a scan for the separator, which is the line's first character. The scrambled case is harder. The header already warns that unscrambling the joined line could produce a separator and shift the items, so I find the boundaries in the line as read. I unscramble each item from index 1 in place into a copy, store that copy back into `*riga`, and take the views from it at the same offsets. This depends on `CifraTesto` keeping every item's length, which it must, since the old per-item results were used as-is. I would still confirm it in `CifraTesto`. The existing `QStringList` version becomes a thin wrapper over the view version, so `ControllaFileBackup` and any other callers see identical items.

There are edge cases. An empty line returns no items; I should check whether `VociRigaBackup` did the same for an empty string. A line ending exactly at a block edge, a CR at one block's end with the LF in the next (`m_saltaLF`), and an overlong line that crosses blocks must all behave as before. The views are only valid until the next call to `prossima`, so the restore's `riga` must store the values before returning and must take `QList<QStringView>`.

Other code has to follow. The restore loop keeps one `QList<QStringView>` across lines, and the renamed `primaRigaDiBackup`, `vociRigaLetta` and `messaggioNonBackup` have to be updated in the header and at every caller. The header also gains `m_linea`.

Tests should compare old and new output on lines around the 1 << 16 boundary, including lines that cross it, CR/LF split across blocks, and lines longer than `LunghezzaMassimaRiga`. They should check a scrambled file where an item unscrambles to the separator, and confirm the item count and values match the `QStringList` overload. They should also cover non-ASCII cp1252 bytes.